When a VORK separation stops delivering scan lines, the reader only reports "NULL scanline page=… sep=…", which says nothing about the cause. Users need to know whether the job file is truncated, its compressed data are damaged, or memory ran out. The error should also name the block, the line and the separation.

Today `ReadBlock` throws the fixed NULL-scanline text as soon as `ScanLine` returns null. A null line can mean the separation's thread is still working on a slow file and the line wait limit passed. It can also mean the thread has ended, with its outcome stored in `threadResult_`. Nothing in `CVorkView` exposes that outcome between `ScanLine` and `ScanEnd`, so I am adding a query for it. The thread signals the end of the line queue just before it records its result. The query therefore has to wait on `threadEnded_`, bounded by `threadEndMs_`, instead of reading the value straight away. It returns 0 when no separation is being scanned (`state_ != 3`), when the thread is still running, or when the thread finished well. Otherwise it returns 1 for no memory, 6 for a job file that ends early or cannot be positioned, and -1 for data the decompressor refused. I keep it separate from `ScanEnd`, probably because callers still call `ScanEnd` afterwards to close the separation.

On the reader side, a new `FailScan` turns the code into a message with the block, the line within the separation and the separation's name. It keeps the old text when the code is 0. It stores the message in `m_Failure`, so later `ReadBlock` calls throw the same error. The fuzzer calls the query when fewer than 64 lines arrive. Tests should use `SetWaitLimits` with short limits and check three things: a truncated job file gives 6, corrupted data gives -1, and a still-running slow scan gives 0.